On X11, a window that is minimized and then restored, or hidden and shown again, can stay black and unresponsive. The game only treats the window as active again once the window manager hands it keyboard focus, and many X11 window managers never do that, or do it late. Clicking into the window does not help either. On Windows, showing, restoring or clicking a window makes it active. The translated message stream should follow the same rule, so the game resumes drawing and accepting input as soon as the player brings the window back or clicks it.

Today `translate` sends the activation sequence (`kWmActivateApp`, `kWmNcActivate`, `kWmActivate` with `kWaActive`) only on `SDL_WINDOWEVENT_FOCUS_GAINED`, and the reverse sequence on `FOCUS_LOST`. `SDL_WINDOWEVENT_SHOWN` and `SDL_WINDOWEVENT_RESTORED` produce nothing. A mouse button press produces nothing here either, although other code probably handles it as input. So after a focus loss the window procedure believes the app is inactive until SDL reports focus again. On X11 that report can come late or never, for example when focus changes during a click's pointer grab. The procedure then probably keeps the app paused, and the window stays black.

I want activation to also follow the Windows triggers: showing, restoring, and clicking into the window. To avoid activating twice I need to know what the procedure was last told. I will track that in a flag, `gWindowActive`, that mirrors the message stream. It is cleared when the deactivation sequence is queued, set when the activation sequence is queued, and starts true because the host starts active. I will move the three-message activation sequence into a helper so that focus-gained, shown/restored and button-down all queue the same order. Focus-gained keeps sending it every time, as it does today. The new triggers send it only when the flag says inactive, so a restore followed by a real focus-gain can still yield two sequences. For the click, I only act when the event's `windowID` matches the window, so a stray click on another window does not activate this one.

`resetMessageQueue` clears the queue and input state. It must also reset the flag to true, or one test's deactivation would leak into the next. The button-down case adds the activation messages and nothing else, so whatever else handles clicks should be unaffected, though that is worth a check.

Tests should pin these cases. After focus-lost, a restored or shown event queues exactly the three activation messages in order, and a second one queues nothing. Without a prior focus-lost, shown queues nothing. A button-down after focus-lost activates once, but not when `windowID` belongs to a different window. Finally, reset makes the flag active again.